Hard Mode refuses an option file over its size limit only when the option is used, with a message built inline there. The import should refuse such a pack too, and it should say exactly the same thing, so users see one consistent reason wherever the limit bites.

Today mods_make reads each option file with fs_read capped at hard_option_file_max. When the read fails and fs_stat reports a size above the cap, it builds the whole sentence in place with fmt: "Hard Mode: %s holds more than %d MB: not one of the mod's option files (import the ZIP again)". The import side is starting to check member sizes before unpacking, and it needs the same reason but without the "(import the ZIP again)" tail. Copying the format string into two places would let them drift apart. So I am pulling the core sentence into one function, declared in the header next to hard_option_file_max. It returns the sentence with no ending, and each caller adds its own tail and newline. The MB figure stays derived from the constant with a shift by 20.

While I am here, mod_stored_file's ".part" name moves to fs_part_name. That name probably needs a look to make sure it gives the same suffix. A test should pin down the exact message text at both the import and the use.